When the search service stops answering partway through paging an item table, the table should stay usable. Today it is unclear, and untested, what happens after a dropped connection, a garbage reply, an HTTP 503, or no reachable service at all. The rows already loaded could be lost, the view could jump to the end or go blank, or the client could hang waiting. What is wanted is that each failure reaches the client as an empty reply, the existing rows and rendering stay unchanged, and the table keeps working, so that a flaky backend does not break browsing.

The table pages results through loadNextPage once it is scrolled to the end. Each request goes to API_Adaptor::presetSearchPath, and the reply shows up in client().results. The existing tests in this fixture cover rows that are appended and changed. They never check what happens when the service fails after a page has already succeeded. I want to pin that down. My guess is that the failure paths in the request handling are the weak spot, but I still need to check how the adaptor turns a dropped connection, an unparseable body and a 503 into a result.

The test sets up 60 named rows with pageIndex 1 and pageCount 9, so more pages remain. It first confirms that one normal request reaches the service. It then loops over three scripted failures on LocalTestService: dropConnection, garbage, and status 503. For each failure it checks that exactly one new request is made. It checks that the client receives a reply for which isEmptyReply holds, that the row count stays at 60, and that the rendered table is not blank. Right after loadNextPage it also checks that isViewAtEnd is false, because a pending request should not look like the end of the data. Each case carries a label string so that a failure message names which kind of silence broke.

Running the cases in one sequence matters. It shows that the table can ask again after a failure instead of getting stuck with a page marked in flight. The last case points ServiceAddresses at LocalTestService::deadAddress. That failure is immediate rather than late, and it must still arrive in the background and leave the rows alone. If any of these checks fail, the adaptor or the table's paging state needs fixing so that every failure path clears the pending flag and reports an empty reply.